The expiry-and-abort tests for endpoint waiting never check a late end on its own. A late end is only exercised together with an ignored abort. That leaves a regression in the plain late-end path undetected. I want that case covered too, with its expected outcome pinned.

The ExpiryAndTheAbortsAfterIt test walks a table of cases and traces endsAtMs, abortsIgnored, lateEnds and slowAborts for each one. The rows with endsAtMs 0 and -1 in the second field cover no flags, one ignored abort, slowAborts alone, and lateEnds set together with abortsIgnored of 1. No row has lateEnds true with abortsIgnored 0. Whatever late ending does by itself is therefore only seen mixed with the ignored-abort effect. A bug in either path could hide behind the other.

I'm adding one row rather than a separate test because the table already builds the scenario and checks every trailing field. The simplest input is the neighbouring no-flag row, the one with 3 and the expected results 1 and 3, with only lateEnds flipped on. The expected values for the new row are 4, false, 1, 4. The row should pin that the count in the last field follows the late-end path. The 1 should stay the same as in the no-flag row, rather than the 2 seen when an abort is ignored. The code behind these expectations probably needs a check to confirm that this is what it actually produces.